The grey clear colour and white global ambient sit on the window's viewer settings. Every place that renders, including the offscreen test harness, has to copy them into a renderer view struct by hand. The scene should own these colours directly in the form the renderer takes. The scene-values test should check them there.

Right now ViewerSettings carries backgroundColor and ambientColor next to depthBufferBits and vsync. The offscreen render helper builds an engine::ViewSettings from s->viewer's two colours on every frame. That mixes two kinds of data. Depth bits and vsync are things the window asks of its surface. The colours are what the renderer clears to and lights with. I'll give GameScene an engine::ViewSettings member, set to grey 128/255 and white ambient, and strip the colours out of ViewerSettings. Callers can then pass s->viewSettings straight to renderer.render. The scene header now needs the Renderer include for that type.

In the test, I'll read the colours from viewSettings. I compare the background with a length tolerance of 1e-3 against 0.502 rather than exact equality, because 128/255 is not a round decimal. Ambient can stay an exact match to (1,1,1,1). The depthBufferBits == 16 and vsync checks stay on viewer. Any other code that still reads viewer.backgroundColor or viewer.ambientColor needs a look.